Saving the workspace stalls the window. Every save writes and syncs the settings file on the UI thread, and on a slow disk that can take about a second, so the interface freezes during bursts of changes or at close. The write should happen without blocking the window. Each write must still hold the workspace as it was when the save was asked for. A failed write must still show in the status line as the workspace not being saved, with the reason. Tests, tools and the end of a run still need a way to save and see the finished file at once.

Right now `Window::saveSettings` builds the whole workspace object on the UI thread: connection, views, appearance, `settings_geometry`, `mcp_port` and the rest. It then calls `writeWorkspaceFile(settingsPath, file)` and waits for it. If that returns a failure string, it calls `error()` with the prefix "工作区设置未保存：". So the window waits for the disk on every save. There is already a delayed write that merges bursts of agent filter changes, but each write it finally makes still walks every page and syncs the file while the user waits. The sync is what costs time, not building the object.

My plan is to keep collecting the data on the UI thread, since it reads widgets and pages, and to turn the object into bytes there as well. I then hand those bytes to a writer that runs on its own thread and that the window's ui owns. Making the bytes at once matters: what reaches the disk is the state at the moment of the call, and later edits cannot leak into a write that is still waiting. Failures come back from the writer and go into the status line, as they do now.

I could have left `saveSettings` blocking and added a separate non-blocking save. But then every caller in the app would have to be found and switched, and any I missed would keep freezing the window. It is better for the normal name to mean the fast path. Callers that truly need the file on disk then ask for that on purpose, through a save that waits and a way to wait for writes already handed over. The wait goes to the root window's writer, because a torn-off window passes its save to the root, which walks every window. Polling the file from the tests with retry loops would also work, but it is fragile and hides the order of events.

There are a few edge cases to handle. In the failed-write test, the status message is checked right after the save, and the size limit only applies inside its scope. So the waiting save must not return until the write has been tried and its error has reached the status bar. The unmovable-file case must still never write, not even on close. I need to check that closing finishes pending writes without replacing the file. In the unreadable-file case, the defaults written in place of the file must also be on disk before the test reads them. The fixed-point test, where a second start and save change no byte, only holds if the serialization is unchanged, so I keep the byte form exactly as it is now.

Every test that reads the file or `views` right after a save has to use the waiting form. That covers the workspace tests here, the connection sidebar tests, the font and script editor tests, and the fuzz start harness, including its torn-off save. I should also look at the delayed write and the close path to see whether they need to finish their writes.

The tests should pin down a few things. After the waiting save, the file is complete and matches what the old synchronous save wrote. A torn-off window's waiting save gives the full multi-window workspace. A failure inside the size limit shows the exact Chinese status text and leaves the earlier bytes in place. The listening port is recorded, and after the server closes, the file's earlier port comes back.